The JSON readers for table schemas, alter operations, column types, plan literals and step lists repeat the same hand-written check many times: call a step whose value is not needed, and if it fails, return its error. The same line in dozens of places is noisy, makes the real parsing logic harder to follow, and is easy to get subtly wrong when copied. I want this propagation written once, in the shared result utilities, and used by these readers. Parsing behaviour and error messages must not change.

Right now every reader that calls a fallible step only for its success or failure spells out the whole dance inline. It binds the result in an if-initializer, tests it, and returns Unexpected of its error. That happens for r.begin_object(), r.begin_array(), read_json_null, close_variant_object, read_object for FieldDef and IndexHint, r.finish() at the end of each from-text entry point, and the per-member callback in field_def_content. Each copy invents a throwaway name (b, n, c, f, ok, m) that is never used again. The line is mostly ceremony, and it pushes lines such as read_column_type's key lookup out of view.

The cause is that the result type has no short form for "propagate the error, discard the value". So I plan to use a QD_TRY macro from util/result.h. Each file that uses it will include that header directly rather than count on it arriving through some other include. A plain function cannot do this job, because the early return has to leave the calling function. A helper returning bool would still need an if and a return at every call site, and would gain very little.

I am deliberately limiting the macro to the discard case. Sites like `auto s = read_table_schema(r); if (!s) return Unexpected(s.error());` go on to use *s, or return s. Folding those into an expression form would need a statement-expression extension or a second macro. Those sites stay as they are. The same goes for the peek_value and next_key checks, whose values are inspected afterwards.

The macro has a few edge cases. It has to evaluate its argument exactly once, since these are reader calls that consume input. Its temporary must not leak into the surrounding scope. read_column_type uses it twice in a row, and read_alter_op uses it in a function that already has locals like t and tag, so the binding needs to be scoped, much like the if-initializer it replaces, or to carry an unlikely name. It also has to work in functions returning R<...> and JsonResult<...>, and inside lambdas. In read_unit_enum and literal_from_json's payload lambda the return must leave the lambda and not the outer function, which holds naturally for a macro expanding to a return statement. The error must be forwarded unchanged through Unexpected so that the message text and position stay exactly as before.

The same pattern lives beyond this file. The unit-enum and literal readers, plain_case_from_json, and steps_from_json_text all have the same finish or read_json_null checks, so I will convert them together and include the header there too. Other readers in the project probably carry the pattern as well and need a look. I would rather convert all the mechanical sites now than leave two idioms in use.

Since the intended behaviour is identical, the tests should pin down that errors still surface from the right step with the same text. Useful cases are trailing characters after a valid schema, which exercises r.finish(), and a unit column-type variant whose payload is not null, which exercises read_json_null. An alter op given as an array that fails begin_array is another, and so is a field-def array whose member fails. Successful round trips should also still parse, so that nothing returns early by mistake.